The multi-column report prints its summary table and draws its overview figure from each channel's full analysis. The MPI report cannot do this when channels are analysed on other processes, because moving a whole series analysis between processes is heavy and awkward. The table and the overview should be built from a small set of per-channel figures that one process can compute and another can receive and print. The output must not change: the same rows, the same dashes where a value is missing, the same verdict lines and the same overview figure.

Today formatChannelTable walks each ChannelOutcome and reads what it needs from the SeriesAnalysis. That is N, T and W; D and its uncertainty when the convergence converged and has a value; the Takens-Theiler dimension; the surrogate p; and the conclusion. It writes the verdicts from the judgement using the OptionNames it is given. renderChannelOverview reaches into the same analysis through its own helpers, convergedD and surrogateBand. Both depend on the whole analysis, which only the process that ran it holds.

I will add a flat summary struct with the channel name, the failure, length, delay, theiler, an optional d, the uncertainty, an optional takensD, an optional p, an optional band pair, the conclusion and the verdict text already rendered. A summaryOf function builds it from an outcome. It stops after the name and failure when the channel failed. It sets d only when convergence is converged and has a value, and sets band only when surrogates exist, fallback is off, and at least one statistic is present and finite. The verdict is rendered with the names there, so formatChannelTable loses its names parameter. Both consumers then take a span of summaries, and the overview's private helpers go away. The struct header should warn that the MPI send code sends it member by member, so any new member has to be added there too.

Keeping the summary plain data, and not teaching the MPI route to serialise SeriesAnalysis, keeps the message small and fixed. The callers need updating to build summaries before they format or render. Tests should check that the table text is byte-identical for converged, unconverged, failed and no-surrogate channels. They should also check that the band is empty under fallback or when every statistic is non-finite, and that the verdict uses the chosen option names.